The messages for an unknown argument and for a settings store that cannot be read can only be written straight to a FILE*, so callers can't route them through the program's own stderr writer. Tests also need open_memstream just to capture the text. Make these messages available as plain strings so callers choose where they go, with the same wording as today.

Right now PrintUnknownArgument and PrintStoreHint fprintf their lines to a FILE* they are given. WinMain passes stderr when LoadCfg fails. In the other places, FailStart is moving to PlatPrintErr and the hint to PlatWriteErr. A function that prints to a FILE* doesn't fit that, and the test has to open a memstream, flush it, copy the buffer and free it just to compare one line. So I'll have them return std::string instead, as FormatUnknownArgument and FormatStoreHint, and let each caller write the result.

Returning a string is simpler than passing in a sink, and it leaves no buffer to manage. The three store cases must keep their exact text and branch order: something other than a regular file, then a file that can't be read, then nothing at all. Each keeps its trailing newline. The header needs <string>. Other callers of PrintUnknownArgument probably need updating too; I still need to check them. The test should take the string straight from FormatStoreHint and check each case's whole line, just as before.